Clicking a curve thumbnail on the deflection constants screen (Form24) only pops up a "Not available yet" message box, even though the curve is already passed on to the graph state. Users should get the deflection graph window instead, and from its settings button the graph adjustment dialog, so they can actually view and tune the curve.

Today Form24::Thumbnail_Click fills the graph state: the series in display units, the axis titles and the axis formats. Then it calls MsgBox, saying the deflection graph window is not in this version yet. The data is all ready, so the fix is to show the graph form in place of the message. I'll call app().form<Form26>().Show() at the end of Thumbnail_Click. The graph form reads the shared state, so nothing has to be passed to it directly.

The non-Qt deflection screen test now checks for a message box titled "Not available yet". It should check instead that no message is raised and that Form26 is visible. The test should still check that the display units are converted and that a click on Picture1 switches the axis title. For the Qt screenshot test, I want to drive the whole path. Clicking Picture2 should leave Form26 visible, and clicking its Command3 should open Form25, the adjustment dialog. I'll grab both windows. Each Dispatch should be followed by processEvents so the windows are really shown before the visibility asserts run.